Several source files, including this test file that defines JSON enums and records, have drifted from the project's configured clang-format style. There are hand-wrapped argument lists, misaligned trailing comments and single-line blocks. Bring them back in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots do not match what the formatter produces. First, the `json_enum(Level)` body wraps the `enumeration<Level>` call after the third initializer pair and aligns the continuation under the opening brace. Second, the trailing comments on the `Rules` members (`note`, `limit`, `tags`, `pinned`, `topic`, `level`, `retries`) start two columns further right than the formatter's comment alignment puts them. The cause is probably edits made by hand or with a different formatter setting. The other files show the same kind of drift: wrapped parameter lists, braces on one line, and `case` labels with the return on the same line. So this is a whole-tree reformat, not a local fix.

I want the formatter to decide every line and I will not hand-tune anything. Otherwise the next run will move lines again. For the `Level` enum it breaks after the opening paren, puts "Level" on its own line, and fits all four pairs on one continuation line. The comments move left by two columns. Only whitespace changes, so the enum names, string values and member defaults stay the same. There is nothing new to test. The existing round-trip and default-handling tests for `Rules` and `Level` should still pass as they are. A format check in CI, if one exists, would guard against this drift coming back.